Classic export runs a line-break scan over every project name and note of every entry, and that scan reads eight characters at a time. For longer texts this is slower than it needs to be. Line breaks should be found faster there, while every cell comes out exactly as it does today: notes have their LF turned into a blank, and a line in a project text that starts with a sign still gets its guarding blank.

Today FirstLineBreak checks eight-byte words for CR or LF with the XOR-and-high-bit trick, and CopyFlattened turns LF into a blank word by word, with a final word that overlaps the one before. I want texts of sixteen characters or more to go sixteen at a time through the platform bytescan helpers, Bytes16, FirstHeld and PutBytes16. The last step again overlaps rather than falling back to a byte tail. A loop of vector steps plus an overlapping final step keeps the code short and needs no scalar loop. In CopyFlattened, sizes from 8 to 15 keep exactly two overlapping words. Overlap is harmless there because flattening is idempotent. In FirstLineBreak the overlapping step can only report a break at or past the point already cleared, so the position comes out right.

The risk sits at the boundaries: lengths just under, at and over 8, 16 and 32, and a break in the first, last or overlapped byte. So the test walks every size from 1 to 40 and every break position. It fills the rest with near-misses, bytes one bit off a break and bytes with the high bit set, which catches a faulty mask or a sign-extension slip. For notes it checks the LF becomes a blank. For projects it puts a sign after the break and expects a blank inserted. With CR it expects the same, plus a leading blank when the CR is the first character, since that already starts a formula.